When the user asks to open the download folder and the desktop's opener is missing or fails, nothing happens and the click goes unanswered. The user should be told, with a warning from the main window, that the folder could not be opened, just as for the site page.

Today the download pages' open_folder callback calls plat::start_detached with plat::desktop_open_command(folder) and ignores the outcome. If the opener cannot start, or exits with an error, the user sees nothing. The members page is getting a shared path, open_on_desktop, which hands the command to start_program or plat::start_watched along with a failure callback. That callback posts WM_OPEN_FAILED with an OpenedTarget to the main window, which shows a message box. I route the folder through the same helper and pass OpenedTarget::DownloadFolder so the main window picks the folder text (7104) rather than the site-page text (7103). I don't write a second watch-and-report path here.

The lambda now has to capture this, so the uiLogic must outlive the download pages. I should check that this holds. The Process.h include is no longer needed in this file, because the helper lives elsewhere. The watched-process test already covers the cases that matter: a clean exit reports nothing, while a non-zero exit, a signal, a missing program or an empty command each report a failure once.